Text set on an XML document element or attribute is silently altered when it holds a character XML does not allow: the character becomes U+FFFD on save. Callers that need texts to read back exactly as written should reject such text up front, and the behaviour should be documented where the conversion lives.

The helper xml_text converts a UnicodeString to UTF-8 through win::to_xml_utf8, and the comment above it says that any character XML forbids becomes U+FFFD, so every saved document stays well-formed. That is right for the document as a whole. It leaves one gap: a caller that stores a value and expects the same value back, such as a key or an identifier, gets a changed string with no error. Substitution is still the correct default, so I keep xml_text as it is. Such callers should check the text with win::first_non_xml_character before setting it and refuse it. Making xml_text itself throw would break callers that are content with the substitution.

The only change in this file is the comment, which now points strict callers to that check. The callers that need round-trip fidelity probably live in other files, and each one still needs a look to see that it rejects the text before calling a setter. A test should pin down two things: a string with a forbidden character, for example a control character below U+0020 other than tab, newline or carriage return, comes back with U+FFFD through the normal path, and a strict caller refuses that same string.